When a file is replaced, the temporary file written beside it has a fixed name built from the file name and the process id. If something of that name already exists, such as a leftover from an earlier run, another engine's temporary file or a symbolic link, it is truncated and written through, or followed to somewhere else. Replacing a file should only ever write into a temporary file it has newly created itself, and should still succeed when the usual name is already taken.

Right now ReplaceFile takes its name from TemporaryName, which is the directory, then ".", the file name, ".", getpid() and ".tmp". It opens that name with O_CREAT | O_TRUNC. Whatever already sits at that name is reused: a regular file is truncated, and a symbolic link is followed, so the data is written into whatever the link points at. The pid is not enough to make the name unique. A pid can be reused after an earlier process left a stale file behind, and another engine sharing the directory can end up with the same name.

I open with O_EXCL instead, so the call fails on anything already present, a link included. Failing outright on every leftover would turn a harmless stale file into a failed replace, so I retry with a running number. TemporaryName gets an attempt index, and index 0 keeps today's name. A small helper, CreateTemporary, tries up to kTemporaryAttempts (100) names and moves on only when errno is EEXIST. Any other error returns at once, because trying more names would not help. When every name is taken it returns -1. Errno is then probably still EEXIST, so Fail("create") should report that. The helper passes back the name it actually chose, so the later steps in ReplaceFile, including cleanup on failure, work on that file. Those steps still need a check that they use the variable and do not rebuild the name.

A test should plant a file at the first temporary name and a symbolic link at the next. Both must be left unchanged, and the target must still get the new contents. A second case fills all 100 names and expects a create failure.